The card-face painting code and the page painting code no longer match the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as argument lists broken early or a short lambda spread over three lines. Running the formatter over these files produces noise, and a formatting check would fail on them. I want both files brought into line with the configured style, with no change at all to what gets drawn, so later edits show only real changes.

The card-face file has a few kinds of lines that break the style. Some run past the limit: the `QSizeF(...).scaled(...)` line in `CardRectIn`, the `std::min` that computes `nameHeight`, and the `drawText` call for the name. Others are wrapped by hand in a different way from how the formatter packs arguments. The `boundingRect` call in `TextHeight` aligns its arguments under the opening parenthesis. The `band` rectangle breaks after two arguments when three would fit on the first line. The page-painting file has the same problems. The `onPaper` lambda takes three lines for a body that fits on one. The `shown` size and the `drawImage` call are too long or awkwardly wrapped.

The problem is plain drift: the code does not match what the formatter would produce. The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. I don't want to hand-tune each line, and I don't want to change the configuration to suit the current code. Either would just move the disagreement somewhere else. Each line is either rewrapped to the limit, joined when it now fits, or re-packed so the formatter fills each line before breaking.

The main thing to guard is that this stays a whitespace-only change. No expression, argument order, flag combination or constant can move. In particular, `Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop` must stay identical in both the measuring call and the drawing call, because `nameHeight` depends on them agreeing. `band`, `nameArea` and `rest` must keep the same operands. Other files in the project may have the same drift. They need a look, but I only touch the ones I'm already working in so the change stays easy to review.

There is no new behaviour for a test to pin down. The useful checks are that the build still compiles, that any existing rendering or layout tests still pass unchanged, and that running the formatter again over these files reports nothing left to change. Comparing a rendered proxy page before and after would confirm the output is the same, if such a comparison is easy to set up.